A function that the library's top level creates, calls and then drops can leave its cache in the shared cache table before prepare_caches has ever run. At that point the collector does not treat the cache tables as roots, so the kept cache can be collected while still in use. The tables have to be roots from the first cache stored in them.

At the moment the marker for the cache tables is registered in only one place. prepare_caches uses a static flag so that collector::add_marker(mark_entry_caches) runs only once. shared_cache, though, can write into shared_caches earlier, while the library's top level is still evaluating. A function made and called there leaves its cache block in a slot, and once the function is dropped nothing else refers to that block. A collection before prepare_caches would therefore miss it, and a later same_cells comparison or return of *kept would read a freed block.

I'll move the guarded registration into a small helper and call it from both places: in shared_cache just before a slot is overwritten, and in prepare_caches where the inline block is now. The static flag still makes sure the marker is added only once. Registering the marker unconditionally at start-up would also work, but the helper keeps the lazy, single registration the code already has. A test should create a function at top level, call it, drop it, force a collection before prepare_caches, and then check that calling a function with the same spec still works.